Buttons in status rows, such as Undo after a profile removal and Reload in the disk-change bar, are each built by hand. Every one repeats the same text, object-name and accessible-name/description setup. That invites drift, and a button can miss its accessibility labels. They should come from one shared construction path so every row button is set up the same way.

In Actions::addStatusLine the Undo button is a bare QToolButton. The code sets its text, object name "buttonUndoRemove", accessible name and accessible description one call at a time. It then adds the Undo shortcut, hides it and connects clicked. MainWindow builds its Reload tool button and Keep Editing push button the same way. That is the duplication the task targets. A dialog-style helper for push buttons is probably already used elsewhere through app/Layout.h, so I'd put a sibling for tool buttons there, layout::rowButton. It takes text, object name, accessible name and description and returns a QToolButton*. Passing the object name in one place keeps the UI-test lookup names from drifting.

The shortcut, hide() and the clicked connection stay at the call site, because they differ per button. Actions needs to include app/Layout.h. A test should still find "buttonUndoRemove" and "buttonReload" by object name. It should check their accessible name and description, and that Ctrl+Z still triggers Undo.